When a multi-page TIFF is open and one of its frames can no longer be read, asking for that frame can quietly return the frame that was loaded before, as if nothing were wrong. Other read failures, and requests for a frame number the file does not have, just return nothing and give no reason. A caller can therefore show stale pixels under the wrong frame number, or get an empty result with no explanation. A frame that cannot be read should fail, and every such failure should log a warning naming the file and the frame. The neighbouring frames must still load.

Today `loadFrame` begins with one check: if there is no TIFF handle or `TIFFSetSubDirectory` cannot reach the listed offset, it returns true. `frameData` treats true as success, so it goes on to stamp a timestamp on `m_image` and hand it out. `m_currentFrame` has not moved, so the pixels belong to whichever frame was loaded last. A layout mismatch or a decode failure in `readPixels` returns false, so `frameData` returns null, but it says nothing. An out-of-range frame index also returns null silently, folded into the same check as a missing `m_image`.

The comment on `loadFrame` says this on purpose: a directory that cannot be reached keeps the earlier pixels. I think that is the wrong choice. A caller asking for frame 1 and getting frame 0's image has no way to notice, and a directory that was listed when the file opened and cannot be read now points to damage in the file, not to a harmless case. So every path that cannot produce the requested frame should return false.

There are three such paths: the directory cannot be reached, the page layout cannot be read or no longer has the shape of the first page, and the pixels cannot be decoded. I want one warning format for all of them, giving the file name and frame number and then the specific reason. A small local lambda that logs through `qWarning` and returns false keeps each call site to one line and stops the messages from drifting apart. It needs `<QDebug>`. I am splitting the combined layout-and-pixels condition so that a damaged directory and damaged pixels get different messages.

In `frameData` I am separating the index check from the null-image check. A missing `m_image` means nothing is open, and null is enough for that. An index out of range is a caller mistake, so it gets its own warning that includes the frame count. On a failure `m_image` and `m_currentFrame` stay as they were. The earlier frame remains loaded and current, but it is never handed out under another number.

Edge cases: asking again for the current frame after a failure must not trigger a reload, and it won't, because `frame != m_currentFrame` short-circuits. A frame past the damaged one should still load, because `TIFFSetSubDirectory` probably seeks straight to the stored offset rather than walking the directory chain; the test should confirm this. Separately, I am dropping the "Step N" prefixes from comments here and in the related TIFF reading, writing and tag helpers. Those numbers refer to no sequence a reader can find, and I reword each comment so it stands on its own.

The test should save a three-frame 8-bit sequence, record the second directory's offset, and open a loader that lists three frames. While the loader is still open, it overwrites the eight bytes at that offset (the BigTIFF entry count) with 0xFF. With a message handler catching warnings that mention "frame", it then asks for frame 1 and frame 3. Both must be null. There must be exactly two warnings: the first names the file and "frame 1", the second says "no frame 3". Frames 0 and 2 must then still load and match the saved samples exactly.